The fuzz target for the byte-to-text decoders checks that the code page 932 step never fails, never outputs more units than input bytes, and reads 7-bit input as ASCII. It never checks that the multi-byte mappings are right. A wrong table entry would go unnoticed. The fuzzer should also confirm that the code page conversion matches an independent reference converter on every input.

Right now the harness runs the code page step on the fuzz bytes and checks three things about its result in codePage. It has a value. Its size is at most the input size. When the input has no multi-byte bytes, it equals text::FromUtf8(raw). For lead/trail byte pairs, nothing checks that the tables map to the right characters. Comparing against iconv gives an oracle that is independent of our own tables. I'd rather have that than a hand-written expectation, which would just restate the same tables.

I need a helper, CodePageBytesToTextByIconv(bytes), that converts with iconv. It has to handle lone lead bytes, unmapped pairs and vendor extensions the same way our step does, and that behaviour still needs a look. If iconv's CP932 is missing or disagrees on replacement characters, the harness will report false mismatches. The new check goes after the existing ASCII check and applies to every input. The header comment should also say that the tables agree with iconv.